The change types across the text, markdown and table modules each repeat the same boilerplate: kind, category, impact, stored fields and location, copied class by class. Each module also builds localized strings through its own differently named helper. Adding a new change type means copying a lot by hand, and the copies drift apart. I want every module to declare its change records and fetch localized text the same way. Every summary string, key and English fallback must stay exactly as it is today.

In this file every summary() calls text_internal::textResource with a key, an English format string and optional arguments. The markdown module uses markdown_internal::markdownResource for the same job, and the table module uses tableModuleResource. The change classes are being rebuilt on a shared ChangeRecord template, and paragraph records are moving onto a ParagraphRecord base. So this file should also call the per-module form text_bundle::resource, the same shape markdown_bundle and table_bundle take. I keep each key and English format exactly as they are, because translations are looked up by key.

LineEndingChanged and EncodingChanged currently read oldValue_ and newValue_. Their fields probably now come from a shared old/new record base, which exposes them as old_ and new_value_. I still need to check that base to confirm those names and that their types format correctly for %@. ParagraphModified keeps reading newValue_ in its summary, and ParagraphAdded and ParagraphRemoved keep reading text_, which ParagraphRecord now holds as a protected member. I need to confirm ParagraphModified still declares newValue_, or whatever base it moves onto does. Rather than keep a text_internal alias around, I switch every call site, including the verdict rules file, so the old helper can go.

Tests should pin down each summary's key, its fallback format and its arguments. In particular, the line-ending and encoding summaries must still list the old value first and the new value second. The paragraph summaries must still pass the excerpt of the correct text, and kind, category, impact and paragraph location must keep their current values.